The proxy-decision state still guards its shared fields with a plain std::mutex and two std::condition_variable objects. The only record of what the lock protects is prose, such as the "Requires mutex" note on withdraw. Other parts of the engine are now checked by clang's thread-safety analysis, so a slip here goes unnoticed. Examples are touching the kept answers, the question queue or the asking thread's flags without the lock, or calling withdraw unlocked. The proxy state should be checked the same way, and the decide, ask and end behaviour should stay exactly as it is.

Today ProxyDecisionState holds a std::mutex named mutex plus two condition variables, work for the asking thread and answered for waiting fetches and end(). decide, ask_questions and ProxyDecider::end each take a std::unique_lock. Nothing tells the compiler which fields that lock covers: kept, questions, open, asking, asking_since, unavailable_until, ended, thread_left and thread. The one locking rule written down is a comment saying withdraw requires the mutex. The rest of the engine is moving to the project's annotated Mutex, MutexLock and CondVar, so this struct is a gap in the analysis.

I'll switch the members to Mutex and CondVar and mark each shared field GUARDED_BY(mutex). That includes thread, because end() takes it under the lock. The functions get contracts. decide and ask_questions are EXCLUDES(mutex) because they lock it themselves. withdraw is REQUIRES(mutex), which turns the old comment into something the compiler checks. The locks become MutexLock, and the waits pass the mutex itself to wait and wait_until, which is probably how the annotated CondVar expects to be used.

The predicate overloads are the awkward part. The analysis cannot see that a lambda runs with the lock held, so a lambda reading ended or questions would be flagged, or would need an escape hatch. I would rather not add one. In ask_questions I'll write the wait as a plain while loop around work.wait(mutex). Its condition goes into a small member, asking_thread_woken, marked REQUIRES(mutex), which returns ended || !questions.empty(). That keeps the wake-up condition named and checked. In end(), wait_for with a predicate becomes a deadline computed once as now plus bound, and a loop that waits on answered until thread_left is set or Clock::now() reaches the deadline. This matches the old semantics. Spurious wakeups go back to waiting, and a bound of zero or less does not wait at all. The old call's return value was never used, and the code after it still decides from state.asking, so nothing downstream changes.

The nested Question struct is a problem of its own. Its fields beyond key and address are touched only under the state's mutex. But an annotation inside Question cannot name the enclosing object's member. I'll leave those fields unannotated and say so in a comment: key and address never change after the question is made, and everything else is read and written only under the state's mutex. This is a known blind spot, not a claim that the analysis covers it.

Besides this file, the includes change: condition_variable and mutex go, and the project's mutex and thread-annotations headers come in. Other users of these fields elsewhere in the file, such as ProxyDecider::decision or the rest of ask_questions, still need a look. Anything there that reads the state without the lock will start failing the analysis and needs either the lock or a clear reason.

For tests, the main check is that the file builds cleanly with clang's -Wthread-safety turned on. Behaviour should stay fixed. A fetch waiting in decide must still give up at its deadline or when its interrupt is set. end() must return within roughly its bound when the asking thread is stuck inside a question. end() with an idle asking thread must let it leave at once. A zero bound must not block.